The report code still depends on the window: it reads the application folder from the global gAppPath and reports progress through a showProgress hook that the window overrides. Because of this, the reports cannot be run or tested without that global state. The report file names and progress captions should come from values the window holds itself and passes in. The messages the user sees should stay the same.

Today the Startmeny handlers call reports::productWorkbookFileName(perioddatum) and summaryWorkbookFileName(perioddatum). Those build the path from the global gAppPath. Two of the handlers also call showProgress("Klart"), a virtual that the window overrides. The report side is being reshaped. productWorkbookFileName now takes the application path as its first argument. CoverageRun becomes an object that takes the local database path and a lodvik::Progress. The tests drive it with a recording progress rather than by subclassing. So in this window file the file-name calls have to pass m_appPath explicitly, and the "Klart" captions go through m_progress.caption. I pass Show::Now there because it is the final caption and should appear before the modal message box. Without it, the dialog could block it. summaryWorkbookFileName probably gets the same signature change, which I still need to check.

I am keeping the message texts unchanged. The import handler elsewhere in the window gets the same switch to m_appPath and m_progress. A test should confirm that the coverage captions still arrive in order and end with "Klart". It should also confirm that the workbook path is built under the supplied home folder and its rapporter subfolder, not under a global.